Opening the documents window when Admini/info.dat does not exist silently creates a 66-byte file of zeros and shows six empty captions. Just viewing a window should not write into the data directory behind the user's back. Opening the window should leave a missing captions file missing, and the tests should stop requiring that the file be created.

In TestTdokumenty::start, the row "no captions file: created empty" passes an empty file name. The test then writes nothing, expects six empty labels (Label5, Label11 to Label15), and afterwards checks that Admini/info.dat reads back as QByteArray(66, '\0'). That check pins down the side effect of creating the file on open, which is the behaviour I am dropping. I remove the row and the final comparison. I do not turn the row into an assertion that the file stays absent, because what the window now shows or reports for a missing info.dat is decided in the window code. That code still needs a look before I fix an expectation for it.

With that row gone, every remaining row supplies a non-empty path except "-". So the `!plik.isEmpty()` guard has no purpose, and start can write the file in a plain else branch. The other rows are unchanged: "captions from the file", "no Admini" with "Invalid filename", and "short siec.dat" with "Read beyond end of file". The last two still check that an error is reported and that the window opens anyway. If a dedicated missing-file case comes back later, it should check that no info.dat appears.